Skinned forms still show plain Windows scrollbars on list views. A TListView in report mode, with more rows than fit and columns wider than the view, keeps its native vertical and horizontal bars even though other skinned controls, including bare Windows lists, get overlays drawn over their bars. The list view should get the same treatment. Skinned overlays should sit exactly on both native bars, and pressing an overlay arrow should still scroll the list. The view and its column header should both answer as skinned. Without this, report-style screens such as connection tables look inconsistent with the rest of the skin.

Today the scrollbar skinning covers memos, string grids, scroll bars and bare Windows list boxes. That last case is pinned down by BareWindowsBarsAreCoveredToo, where the vertical overlay hides when the list hides. There is no skin class for TListView, so nothing places overlays over its bars and nothing answers SM_SKINNEDQUERY for the view or its header. The list view is a common control with its own child header window and its own scrolling. So a list view probably needs a dedicated skin, here TSkinListView, set up through the same InitScrollSkin entry point the other scroll skins use.

I could try to fake scrolling by sending LVM_SCROLL from the overlay. But the existing approach for bare lists lets the overlay's arrow press go through the system's own scrollbar tracking loop, and TReleaseInTrackingLoop exists to check that the button is released inside that loop. I want the list view to take the same route, so scrolling behaves natively, with auto-repeat and correct top index, and I don't keep a parallel scroll model. The header is a separate HWND fetched via LVM_GETHEADER. It should carry its own skin, because the column header is visible chrome too.

Edge cases matter. With three 100-pixel columns in a 200-wide view both bars appear, so both overlays must be shown at once and each must match its own bar's rcScrollBar exactly. Column captions are non-ASCII, and they should at least not break creation. Sixty rows guarantee vertical overflow.

The test builds that report view, attaches the skin, and pumps messages. It asserts that both overlays are shown and that each overlay's screen rect equals the native bar rect from GetScrollBarInfo. It checks that both the header and the view answer SkinnedAnswer. Then it presses near the bottom arrow of the vertical overlay with a release armed inside the tracking loop. It expects the release to have happened and LVM_GETTOPINDEX to be above zero. That proves the press reached the system loop and actually scrolled. The test file also needs the ListView include.